Calls that only need the "result" and "errorCode" of the host's answer, such as requestControl, releaseControl and setLayerPriority, still parse every answer into a full JSON document before reading those two fields. These calls run often and their answers are almost always a small object of plain members. The goal is to read such answers without building a document. Return values and the last error have to stay exactly as they are today, including for answers of an unusual shape.

Right now each of these calls declares a JsonHandle and goes through exchangeText, which parses the whole answer text into a document. requestControl then reads answer.getRef("result").asBool() and leaves the last error at VelmoraErrorNone. releaseControl and setLayerPriority pass the document to readBoolAnswer, which sets the last error from "errorCode" and returns "result" as a bool. The document is built only to pull two scalars out of it, and that is the cost I want to drop.

I'll switch the three functions to the short-answer exchange. That path reads "result" and "errorCode" with the flat reader over the raw text, and falls back to parsing a document only when the flat reader declines. I'll also use the readBoolAnswer overload that takes the short answer for releaseControl and setLayerPriority, so neither has to pick the members out by hand. requestControl keeps ignoring "errorCode", as its comment says. I'll leave setLayerPriority's unsigned range check and the protocol-version gates where they are.

The risk is that behaviour drifts on edge cases. A missing member, a duplicated key, escapes, nested values, trailing text or an unfinished object all have to give the same scalars the document would. For that the flat reader must either match the parser exactly or decline the text. The reader test pins this down, and a call-level test comparing answers of both shapes would show the return values and last error are unchanged.